At float depth, a finite result of the RGBA curves filter's main path that falls beyond the float range, such as a large factor applied to a large pixel, must be stored as the largest float of its sign, not as infinity. This has to keep working once storing a float channel becomes a plain conversion.

Today `roundToChannel` and `truncateToChannel` clamp float values through `toFloatChannel`. Every caller pays for that check, even callers whose values can never overflow. I am making those helpers plain casts and moving the clamp into the filters that can actually leave the float range, using one shared run-level helper from FloatRange.h. `runBand` already gets that treatment. In `mainBand`, `storeRun<Show>` would then store whatever the run holds. A large factor over a large float pixel would overflow to infinity.

So, for float pixels in `kShowNormal` only, I clamp the four channel arrays of the run just before `storeRun`. That comes after `countRun`, so the counts still see the computed values. The other show modes probably produce display values that stay in range, but that still needs a look. NaN and infinite source values should pass through unchanged, as the old store did. A test should check that an overflowing finite result becomes the largest float of its sign, that a NaN stays a NaN, and that integer depths are unaffected.